Several test files each carry their own copy of the loop that finds a menu item by its text and clicks it where the menu draws it, closing the menu and failing if the item is missing. Keep one shared copy so the tests stay consistent and fixes land once.

In this test file, clickItem walks menu->actions() and skips any action whose text is not the wanted item. It clicks the first match with QTest::mouseClick at the center of menu->actionGeometry(action). If nothing matches, it closes the menu and calls FAIL with "no item" and the name. The same body appears almost word for word in the record inspector's chooseCopy and in clickInOpenMenu, which returns false instead of failing. Because of that difference, the shared piece should only click and report found or not found, and leave failing to each caller. So I am adding a helper, clickMenuItem, in a support header. It returns a bool and closes the menu when the item is missing.

With that, clickItem shrinks to a single call: it FAILs with the same message when the helper returns false. I need to include support/MenuClick.h here and in the other two files. Because FAIL still returns from clickItem, and the message text stays the same, existing tests should behave as before. The helper must keep closing the menu on a miss, so that a popup is not left open for the next test.